The answer guard used in every command's execute lets callers invoke its send step directly, next to the destructor. A second call could produce a second answer, which breaks the exactly-one-answer contract. The header should also show how the guard is meant to be set up.

Right now ResponseSender exposes send() publicly. The destructor already calls send() and never throws, so the answer goes out on any exit path from execute. Because send() is public, a command could also call it by hand, before or beside the destructor. As far as these lines go, nothing stops the answer from then being sent twice, or from a partially built result going out early. The header comment states the contract but gives no example, so each command author has to guess the order of the locals and where the guard belongs.

I'll make send() private, so the destructor is the only way an answer gets out. I'm not adding a "sent" flag, because that would keep a second entry point around. I'll also put a usage sketch in the header comment: declare answer, error, errorText, result and answerMessage, build the guard right after them, set error = true in the catch block, and return std::string(). Any command that calls send() directly will stop compiling, so I still need to check the commands and update them. A test should confirm that exactly one answer is sent, on both a normal return and an exception path.